We cannot tell how many pixels each frame shades, or how that work splits between the clear, layer backgrounds, fills and pictures. This makes overdraw and fill-rate cost invisible when tuning. Every draw path needs to report its shaded area, broken down by kind.

Frame::draw clears the colour buffer with glClearColor and glClear, then calls count_frame_draw and draws each layer. The layer background, quick backdrop and image paths are being taught to report the quads they submit, each tagged with its kind. The clear shades the whole logical screen, so leaving it out would undercount the base cost of every frame. I count it here as a full box of tuning::kLogicalWidth by tuning::kLogicalHeight, tagged Clear, placed right after glClear. Counting at the point where GL is called is better than estimating per object later, because it matches what is actually submitted.

The clear covers the full viewport, and I assume that equals the logical size. Whether any scaling or letterboxing makes the real area differ still needs a look. A test should check that one frame with no layers records exactly width times height pixels under Clear.